The tool builds only on POSIX systems. The stream code mixes the text-mode rules and buffering with direct POSIX calls: open, read, write, close, fstat, stat, fcntl, signal and /dev/null. That makes a Windows build impossible. We want the tool to build and run on Windows as well. It should read and write files with the same text-mode behaviour and report the same errors. On Windows, file names should reach the system as written, with no backslash-to-slash rewriting. The same-file check and the startup hardening should use that system's own means.

Right now this file does everything. It has the buffered text streams (take_slot, refill, drain, put_raw, close_stream). It also calls POSIX directly. open_read opens with O_RDONLY|O_CLOEXEC, retries on EINTR, and then uses fstat to reject directories. open_write opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. refill and drain call ::read and ::write in EINTR loops. names_same_file compares st_dev and st_ino. start_process reopens closed descriptors 0–2 on /dev/null and ignores SIGPIPE and SIGXFSZ. host_name turns every backslash into a slash before any name reaches the system. None of this compiles on Windows, and the backslash rewrite would be wrong there anyway.

I could sprinkle #ifdef _WIN32 through this file, but that would tangle the text-mode logic with two systems' quirks. Instead I want a narrow seam of five primitives in the header: system_open_read, system_open_write, system_read, system_write and system_close. Each system gets its own file holding those primitives plus names_same_file and start_process, and the build picks one. This file then keeps only what is identical everywhere: the special-byte scanning, CR/LF handling, buffers and slots. host_name, names_same_file and start_process move out whole into the POSIX file. Windows writes its own versions, comparing volume serial number and file index for the same-file check.

The contract of the seam carries the edge cases. system_open_read must return -1 for a directory, so the fstat check moves behind it. The EINTR retries also move behind the primitives. refill now trusts a single system_read call: positive means data, 0 means end, and negative sets error and then exhausted. That is only correct if the POSIX system_read retries EINTR itself and never reports it as -1. The same holds for system_write in drain, where anything ≤ 0 still sets the error. close_stream used to forgive a close that failed with EINTR. system_close just returns false on error, so the POSIX side has to keep that EINTR leniency or close_stream's result changes. Every file must be opened in binary mode, because the CR LF translation is done here and must not happen twice on Windows. O_CLOEXEC, the 0666 mode and the O_TRUNC semantics stay on the POSIX side unchanged.

This file loses its includes of cerrno, csignal, string, fcntl.h, sys/stat.h and unistd.h, since nothing here uses them any more. The read and write counts become std::ptrdiff_t instead of ssize_t, because ssize_t is POSIX. The header comment has to say that POSIX rewrites backslashes and Windows passes names as built. It also has to describe names_same_file's identity test for each system and document the new primitives.

The tests need to work on both systems. Console output on Windows will probably carry CR LF, so expected console text should pass through a helper that applies the host's line-ending conversion, rather than being compared raw. Tests that depend on /dev/full need to skip on Windows. Launching the binary should go through a shared command builder instead of a bare execl of the path.

On POSIX the tests should pin down that behaviour is unchanged. That covers the hostile-input runs (random bytes, degenerate files, over-long lines, includes that end badly), the out-of-disk-space case and the closed console pipe that still produces a listing. The last one proves that start_process still ignores SIGPIPE after the move. On Windows the same suites should pass with console output compared through the conversion helper.